The graphics test fixtures still build their test plug-in on the VST 2 wrapper. They record host traffic by decoding raw audioMaster opcodes in a static callback, and they take the unique ID helper from the vst namespace. That binds every graphics test to one plug-in format and to VST opcode details the tests don't care about. The graphics test plug-in should instead derive from the format-neutral plug-in base and log gestures, automation and editor resizes through the plug-in's host-services interface. It should also be able to pose as any format a test names, defaulting to VST 2. For resizes, it should record the requested width and height, not just count them.

At present HostLog::Callback is a VST host callback. It switches on audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit and audioMasterSizeWindow and appends "b", "a" and "e" entries or bumps sizeWindowCalls. It answers audioMasterVersion with kVstVersion and returns 0 when no HostLog::current is set. GraphicsPlug passes that callback to plug::IPlugVST. The only things the tests inspect are the joined call string, the automation values and the resize count. Everything VST-specific is incidental to that.

Other parts of the tree are moving the same way. The test plug-in elsewhere now constructs from plug::IPlugBase, and the editor test host implements NotifyHostParamValue directly and gets attached with SetHostServices. So I'm writing a HostLogServices class that implements plug::IHostServices. Its BeginParamGesture, NotifyHostParamValue, EndParamGesture and ResizeEditor methods write to HostLog::current only when that pointer is non-null. This keeps the old "nothing without a log" behaviour, so plug-ins built outside a test body still don't crash. The normalized value is a double in the new interface, and HostLog::values stays a vector<float>, so I cast it explicitly. ResizeEditor also stores lastWidth and lastHeight, which the old callback ignored. The remaining services can be trivial stubs: no transport, not offline, an empty product string, MIDI and SysEx sends refused.

GraphicsPlug takes an int format with kFormatVst2 as the default and hands it to its HostLogServices member, which reports it through FormatCode. That lets a test exercise format-dependent behaviour without a second fixture. Because the services object is a member, it lives exactly as long as the plug-in. The constructor calls SetHostServices(&services_) before initialising any parameters. That way nothing can reach the host before a services object is attached. Member construction order still needs a check: services_ is built after the IPlugBase base, so the base constructor must not use host services. Config switches to plug::FourCharCode from the new header, and the header now includes plug/IPlugBase.h instead of IPlugVST.h.

Tests should pin down the same joined strings as before, for example "b0 a0 a0 e0", with the same float values. They should check that a resize increments sizeWindowCalls and records its dimensions. They should also confirm that a plug-in created without a current log does nothing.